Running pagorin /AUTO from a script rewrites every page, news list and version include, even when the text is unchanged. That resets modification times and makes sync and upload tools treat the whole site as new. Users want a `--changed` command-line switch so an unattended build writes only the pages whose text changed.

ParseCommandLine now recognises /AUTO (or --auto), --help/-h and --version. Anything after a bare "--" is a path, and any other dash word is reported as an unknown option. The project key ChangedOnly already lets a build keep files that hold their new text. A scripted run cannot ask for this unless the user edits the project, so I will add a changed_only field to CommandLine, set by "--changed". I will document the switch in UsageText and the header comment: unchanged pages keep their bytes and their modification time.

The check has to sit before the "--" test, and it must not fire once only_paths is set. Tests should confirm that "--changed" sets the flag next to /AUTO, that leaving it out gives false, and that "--" followed by "--changed" leaves it false. The auto-build driver copies the flag into Engine::changed_only. Where pages are written, the rule becomes "flag or project key", so the switch can only turn keeping on and never turns it off.